The status window of the datalogger can be torn down while its Abort handler is still running, for example while the abort question is open. Closing the window should be able to tell whether that handler is in progress, so the window is not deleted under it.

Today the Abort button and the window manager's close both call onAbort directly, each through its own lambda or branch. Nothing records that the handler is running, and that handler asks the user a question. If the run finishes or closes the status window while the question is open, the owner cannot tell whether deleting the window now would destroy it under the running handler. Another plug-in's closeStatusWindow already relies on a handlerRunning() check to pick deleteLater over delete, and is moving that choice into a shared disposeStatusWindow, so this window needs the same query.

I route both paths through one private abort() that counts nesting in handlersRunning_ around the onAbort call. A counter rather than a bool handles a re-entrant click, such as the button pressed again while a close is being handled. The decrement also has to happen when onAbort throws, so I catch, decrement, and rethrow instead of leaving the count stuck. The header exposes handlerRunning() as counter > 0. A test should pin down that handlerRunning() is true during onAbort and false after it, including after an exception.